GIFs from other programs often carry large application blocks, such as ICC colour profiles or XMP metadata of hundreds of kilobytes. Our GIF loader reads every application block in full even though it only uses the NETSCAPE2.0 looping block. Blocks it does not use should be stepped over without being read. Loading must still pick up everything around them: loop count, frame delay, a long comment used as the frame name, a text object, and the comment after the last image. A file cut off inside such a block should load nothing and report failure rather than a partial image.

Today `readExtension` handles an application extension by reading its 11-byte identifier and then copying the whole sub-block chain through `takeChain` before it hands the block to the visitor. The scan visitor, `ScanState`, looks only at NETSCAPE2.0 in its `application` callback and ignores the rest. So a 300000-byte profile is gathered into memory only to be thrown away. `visitExtensions` also works only on a span, so the caller has to have the bytes in memory as one piece.

I want the visitor to say, before anything is read, whether it wants a given application block. A `takesApplication(identifier)` query fits next to the existing `takesComments`. When the answer is no, `readExtension` calls `skipChain` and still adds the block to the block list with its kind, start, size and identifier, so anything that lists blocks keeps seeing it. `ScanState` answers yes only for NETSCAPE2.0. Capping the size of application blocks would be the obvious alternative, but it would drop data silently and still copy up to the cap, so I prefer the query. I also add a `visitExtensions` overload over a `ByteSource` returning a 64-bit position, and let the span version wrap it. Extensions can then be walked straight off a source, which is probably read in windows, instead of needing one contiguous span. The other `ExtensionVisitor` implementations still need a look, to decide what `takesApplication` should answer for them and whether a default in the base class is right.

The hard cases are blocks that sit across window edges. The NETSCAPE block comes right after a profile. A 100000-byte comment becomes the frame name. A text object block and another profile come before the image, and a third profile sits before the trailing comment. Each read after a skip has to start at the right offset, so a skip that is off by a few bytes would show up as a wrong loop count, name or object.

Truncation matters as well. `skipChain` over a cut file must end in a failed load, not in the reader walking past the end and quietly giving up with no image. Cutting the file at 200000 bytes puts the end inside the first profile.

The test builds this file by hand: a 4×3 image with 2 bits per pixel, the three profiles, the looping block with count 7, the long comment, a text object with `left` 3, a delay of 5, and a trailing "after" comment. It then checks one frame, the exact indices, the loop count, the delay, the comment used as the name, the text object's fields and the animation comment. Finally it writes the truncated copy and expects the load to return a handle no greater than zero. A separate test pins down that an `OffsetSource` with a length ends reads, views and `SourceReader` at that length. It also checks that a length past the data is cut to the data.